Posting a long program to G-code freezes the window until it is done. While posting or saving runs there is no progress bar and no way to cancel. A user who starts a huge posting by mistake has to wait it out. What is wanted is a Cancel and a progress bar during posting and saving. A cancel should write nothing and leave the previous output file whole, with no temporary file left behind.

Today TScriveGCode posts operations with PostOne and writes the result with SaveProgram. SaveProgram goes through a temporary file, so an EStreamError leaves the previous file whole. The post runner only wraps all of this in a busy cursor. Other long jobs in the project are getting a progress token with cancellation: the DXF import, the toolpath generators through their tolerances, the file open on a background worker. The writer should follow the same pattern. I will give it a TProgress pointer, forward-declared in the header and null by default, and set it through SetProgress. I do not want it threaded as a parameter through every posting call. The runner can then scope it with a small guard that sets the pointer and clears it again.

The writer checks the token between operations, curves and lines, and raises ECancelled once it is cancelled. After that, Lines holds no usable program, and the header comment has to say so. SaveProgram has to treat ECancelled the way it treats a stream error. It must leave the old file as it was and remove the temporary file. Tests should pin down three things: a cancel during PostOne throws ECancelled; a cancel during SaveProgram keeps the existing file's bytes and leaves no temporary file; and a null progress behaves as before.